When comparing two scans, the list of what shrank shows a removed folder and then every file and subfolder that was inside it. For "gone" that is also gone/x, gone/sub and gone/sub/y. This buries the real changes under noise. A removed folder should appear once, standing for everything it held.

Today largestChanges with ChangeDirection::Shrank returns a row for each removed baseline node whose current is NoNode and whose loss freed bytes. Descendants of a removed folder qualify too, so "gone" comes with gone/x, gone/sub and gone/sub/y, and "oldname" comes with oldname/r. The folder's own row already carries the whole loss, so the child rows repeat it. The fix is to skip a removed node whose baseline parent is itself removed. A plain depth limit would be wrong, because a removed file inside a folder that still exists must still be listed. The linked file whose lost name freed nothing should stay removed but not count among what shrank.

In the test, listedRemoved should hold exactly "gone" and "oldname". The grew check should stay as it is. The side list probably also needs to tag the folder with "[removed]" and a file count, which the app test expects.